Geofence transitions are tracked only per registered region, as the last platform callback, so they go wrong once regions come and go. The device can leave a geofence whose region is not being watched, and no exit is reported. It can cross into one while unwatched, and no entry is reported either. A region registered again while the device is inside must not report a second entry. A geofence added around the device must not count as entered. Deleting geofences should end their pending dwells at once, and should stop their regions even when no evaluation follows.

Today the manager keeps `lastTransitions_`, a map from region id to the last platform action, "ENTER" or "EXIT". `recordTransition` rejects an action that repeats it. The map is cleared in `stopOnMain`. That works only while a region stays registered. Proximity selection drops and registers regions as the device moves, and the map has no notion of a crossing that happened while a region was off. An exit from an unwatched geofence is simply lost. A re-registered region then has only the stale callback history to go on. The map is also keyed by region and not by geofence, so a geofence replaced with a new circle inherits an answer that was decided on the old one.

I want the manager to know presence per geofence: whether the device is inside, the circle that was decided on, and the platform-clock time it was decided. The time lets an older fix be ignored instead of overturning a newer crossing. The circle lets a replaced geofence be judged afresh.

`acceptCrossing` replaces `recordTransition`. It refuses an entry while inside and an exit while outside, and the notify flags are still looked at only afterwards. That keeps the dwell-only case working: its exit notifies nothing, but it still updates presence, so the next entry starts a second dwell. Exits from the platform and exits found by an evaluation both go through one `exitRegion`, so they cancel loitering the same way.

After each selection in `evaluateProximity`, `updatePresence` looks at the selected geofences. For ones it sees for the first time, it learns where the device stands. For ones it holds as inside but that the fix shows it has left, it reports the exit. The harder case is a geofence first selected while the device is inside it. It may have been crossed into while unwatched, or it may have held the device all along. To tell these apart I record `startLocation_`, the first fix evaluated since `start`, and `addedAt_`, the location the device had when `create` stored each geofence through `didStoreGeofence`. If the geofence did not hold the device at that point, the device crossed in. If it did hold the device, there is no entry. That is the behaviour without initial trigger entry, and it also covers a yard added around a device already at home. `stopOnMain` resets all three pieces of state.

Deletion needs its own work. Pending events of a deleted geofence should end at once rather than fire later. A shared `cancelEvents`, for one geofence or for all, replaces the loop in `stopOnMain`. That loop cancelled only loitering events, because cancelling the others would report a dwell that never was, and `cancelEvents` has to keep that rule. A dwell that finishes should fire only if its geofence is still stored; `isStillStored` checks this. For the delete-all path I clear presence and `addedAt_`, and stop updating location. When the manager is not enabled or has no `lastLocation_`, no evaluation will come to stop the regions, so I stop monitoring right away. The per-identifier path does the same through `didDeleteGeofence`. `monitoredRegion` probably helps the evaluation find the region it reports an exit for. The header comment on `destroy` has to describe all of this.

Tests should pin down several cases. A dwell-only exit followed by an entry starts a second dwell. A dwell that fires on becoming stationary logs no cancellation and plays only the start and enter sounds. One that ends out of reach is cancelled exactly once, with the cancel sound. A geofence created around an inside device reports no entry but is registered. A new process with regions still registered, and nothing started, must also behave.